vemo-dropbox can only link a user through a hidden `_link` command that finishes the sign-in in one step on its own. A user at a terminal has no proper way to link. I want a real `link` command that opens the authorisation page in the browser, or with `--no-browser` only prints its address. It should then wait for Enter and try again at each further Enter until access is allowed. It should say when a user is already linked, and fail clearly when the service refuses or input ends. Without this the tool is unusable for new users.

Today the end-to-end test links with `tool({"_link"})`. Before that, setup writes an `xdg-open` shell script into a `bin` folder in the scratch directory. The script curls whatever address it receives against the test CA, and setup chmods it and puts it first on PATH. The test then expects the output to be exactly "linked user 12345\n". None of this resembles a user at a terminal. Nothing presses Enter, nothing can refuse, and the address is never shown. The tool side is changing so that `link` replaces `_link` in `kCommands` and takes `--no-browser`, and the tests have to drive that flow as a person would.

For the browser I'll use a shared stub under the testing directory, put first on PATH, instead of writing a script per test. It logs to the file named by `VEMO_STUB_BROWSER_LOG`, writing "open " when launched and "done " once it has fetched the page. It approves or not according to `VEMO_STUB_BROWSER_APPROVE`, which I set per case with `ScopedEnvironment`. This drops the chmod, the `sys/stat.h` include and the scratch `bin` folder.

The harder part is standard input. `runTool` has to take an output file and a feeder that gets the write end of the child's stdin. Output goes to a file rather than being returned at the end, because the feeder must see what the tool prints while it is still running, for example the address or "try again". I'll write a `link` helper that takes a list of waits. Each wait watches either the browser log or the output file, optionally fetches the printed address by hand with curl, then writes "\n". When the list runs out, the input closes. `waitFor` polls every 20 ms with a 60-second deadline and adds a failure rather than hanging forever.

The cases to pin down are these. The happy path opens the page and links after one Enter. When `/1/oauth/access_token` fails once with 500 "busy", the exact text should read "Open this address to allow Vemo access, then press Enter:", then the address, then "Press Enter to try again once access is allowed.", then "linked user 12345". The HTTP 500 error should appear on stderr. The browser log should begin with "open " plus that same address. A second `link` with no input should print "user 12345 is already linked". With `--no-browser` the browser log must not exist, and the user's hand approval should still link. There are two failures, each with exit status 1 and `ls` then giving status 4. The first is Enter pressed before approval, where the service refuses with "HTTP 403: Request token has not been authorized" and the tool stops for good. The second is input ending before anything happens, which gives "standard input ended before the user was linked".

The upload test that linked with `_link` now goes through the same helper. In the big test I drop the old check on the exact output line, since the new output begins with the prompt and the address.

On the tool side, `fail` is split so that a static `report` prints an error and returns its status. That lets the link loop report a retryable failure without finishing. The tool also pulls in the auth helper, `NotificationCenter` and `Workspace`. The new `errorValue`/`errorFromValue` pair probably exists so that errors can travel in a notification's user info. It keeps the underlying chain flat so very long chains round-trip, and its tests check that equality and rejection of malformed forms still need to hold.